Today the recorder reports a failed recording to the window by posting the address of a failure record in wParam. That record only stays valid until the next recording starts, so the window reads memory whose lifetime it does not control. The window also has no way to hear that a take was saved, or that the capture device lost sound partway through. Recorder-to-window messages should be able to carry their own text, such as a failure reason or a saved file's path. They should also tell the window about saved takes and about dropped sound.

Right now WindowMessage carries only a message id, a uintptr_t wParam and an intptr_t lParam, much like the Win32 original. WM_REC_FAILED works around that by passing the address of a RecorderFailure record in wParam. The record lives only until the next recording starts, so a slow event loop or a fast restart can leave the window reading a stale or overwritten reason. A text that belongs to the event itself fixes that. The event owns it and frees it when Qt deletes the event. I could keep a heap record and make the window delete it, but an event dropped for a null window, or never dispatched, would then leak it.

So I give WindowMessage a const std::string text, taken by value and moved in. postWindowMessage gains a matching defaulted text parameter, and its implementation forwards it with std::move. Existing callers keep compiling because the argument defaults to empty. I need to include <string>. I also add two messages. WM_REC_SAVED uses the text for the saved path and wParam for the length in hundredths of a second. WM_REC_GAP uses wParam for the number of gaps counted so far. The comment on WM_REC_FAILED must now say the reason is in the text.

Whatever produces and consumes WM_REC_FAILED, probably the recorder and the main window's handler, still needs a look. It must stop passing and reading the RecorderFailure pointer, and RecorderFailure may no longer be needed. A test should post a message with text and check that the handler receives the same string. It should also check that posting to a null window does nothing.